Two places make the same "is this value ASCII or UTF-8, so it passes through as is?" decision. The migration text rule has its own private helper for it, and the encoding conversion to UTF-8 writes the test out in its own way. The two could drift apart, and then the migration would decide one thing while the converter does another. There should be one shared definition that both use, so that "already UTF-8" means the same everywhere.

Today TextRule carries an anonymous-namespace IsAsciiOrUtf8. It finds the first non-ASCII byte with text::FirstNonAscii, treats an all-ASCII value as fine, and otherwise runs LooksLikeUtf8 on the tail from that byte on. Apply, PassesUnchanged and TextFunction all use it to decide whether a value goes through untouched. Separately, text::ToUtf8 returns its input unchanged when IsAscii(either) || LooksLikeUtf8(either) holds. The two tests should give the same answer, because a leading run of ASCII is whole characters and cannot split a UTF-8 sequence. Still, the same rule is written twice in two shapes, and the migration's "unchanged" shortcut is only right if it matches what ToUtf8 hands back.

I'll move the helper into the text encoding module as text::IsAsciiOrUtf8, declared beside LooksLikeUtf8 with a note that it is exactly what ToUtf8 returns as is. ToUtf8 then calls it too, and TextRule calls text::IsAsciiOrUtf8 in all three places. That means dropping its local copy and its include of text/Ascii.h, which it needed only for FirstNonAscii. Keeping it private in TextRule and only rewording ToUtf8 would leave the duplication in place. Putting it in the text layer lets the converter own the rule. The empty string still counts as passing, because FirstNonAscii returns the size.

The same cleanup applies to ConverterFunction's inline from_chars check for canonical integers. That check moves into text::CanonicalInteger. Tests should pin down the edge cases: leading zeros, "-0", "+1", blanks, and the int64 range limits.